The cell table type behind the grid contents (Zellentabelle) still carries two aliases that pretend it is a vector of rows: size(), which returns the row count, and operator[], which hands back a copy of a whole row. Callers write zeilen[2][5] or zeilen.size() as if rows were stored objects, which hides the copy and blurs rows and columns. Retire both aliases so the only way in is the explicit row, column and cell accessors. Every test that reads grid contents must keep compiling and keep checking exactly what it checks today.

Zellentabelle already has explicit accessors. zeilen() and spalten() give the dimensions. zelle(zeile, spalte) returns a string_view of one cell, and the header comment says cells outside the table read as empty. zeile(z) returns a copy of one row's texts. Next to these it still has size(), which just returns zeilen_, and operator[], which forwards to zeile(z). Those two exist only so older call sites that treated the grid as a vector of rows keep compiling. In this test file the table-filling tests still use them: a.Stringgrid1.zeilen.size(), zeilen[1] for a whole row, and zeilen[2][5] for a single cell.

The double-index form is the worst one. zeilen[2][5] builds a full vector<string> copy of row 2 and then indexes it with the vector's own unchecked operator[]. An out-of-range column there is undefined behaviour, while zelle() would read as empty. size() is also ambiguous on a two-dimensional table, because a reader cannot tell rows from cells. So I am removing both members from the class, and with them gone the compiler will find every caller that still uses them.

Each old use maps straight onto an existing accessor. A row count written as zeilen.size() becomes zeilen.zeilen(). A whole-row comparison such as zeilen[1] == f.start becomes zeilen.zeile(1), which returns the same vector<string>, so the comparison against a Zeile is unchanged. A cell read like zeilen[2][5] becomes zeilen.zelle(2, 5). zelle() returns a string_view rather than a string, so EXPECT_EQ against string literals and against the std::string fields f.betrag and f.stand still works through string_view comparison.

I could keep the aliases and mark them deprecated, but nothing outside the project uses this type, and a hard removal finishes the migration in one step. I also considered making operator[] return a lightweight row view so that [r][c] stays cheap. That keeps the vector-like illusion alive, and the point is to drop it.

Other test files use the same aliases and must move too: the standing-order table tests, the account-opening tests and the evaluation tests. In the evaluation test, g[0].size() is the width of the title row, and it becomes g.spalten(). That is equivalent as long as every row has the table's column count, which is probably guaranteed by the storage, but it deserves a quick look. The standing-order test that compared g.zeilen[0].size() with 8 becomes g.zeilen.spalten(). Calls such as .back() on a row are unaffected, because zeile() still returns a vector. Production code that reads grids through size() or [] probably exists as well, and I will let the compiler list it rather than guess.

No new behaviour is being added, so the tests pin down the existing results with the new spelling. Every assertion should keep its expected values: three rows in the main grid for the column sets, the start-balance row at index 1 or 2 depending on slot order, an empty date cell for an unformattable date, and the currency cells at columns 5 and 6. If any of them stops passing after the rename, the mapping to the new accessor is wrong, not the data.